The coax knob's tests check incidental settings: wheel increment, step size and default value. Harmless tuning of these would break the tests, yet the tests say nothing about what the knob draws. The tests also miss a rounding edge case. When a value times the image count comes out at exactly n + 0.5 in single precision, the knob should show image n + 1 on both strips. Computing the product in double precision gives a different image.

The first coax test, ConstructionDefaults, checks several things. It checks the image rect (the view less the margin) and that setValue(7) is kept unclamped and marks the knob dirty. It also pins getWheelInc at 0.026041670f, getStep at 1/256 and 1/512, and getDefaultExtValue at 0.25. Those constants are not behaviour anyone relies on through this test, so I drop them. I keep the rect and no-clamp checks and rename the test to say exactly those two things. That way its name describes what it guards.

The drawing table covers clamping, the midpoint, full scale and an exact half at 0.0125, but not a half that double precision puts below n + 0.5. In float, 0.0875f × 40 is exactly 3.5, while in double it is 3.4999999. A centre strip computed in double would probably show image 3 instead of 4. For the ring, the 0.5 → 5 row suggests a factor of ten. 0.35f × 10 likewise rounds to 3.5 in float, so I pair 0.35 with ring image 4. One row with both values pins the single-precision, round-half-up rule for both strips at once. I still need to check that the drawing code computes the products in float. The knob3 test gets the same 0.0875f case, so the two controls are held to one rounding rule.